`civctl serve` should run the rig-control server until a quit signal arrives, then close the port and exit cleanly. Today every command, including `serve`, runs on a worker thread so that the main thread's event loop can catch stop signals while an exchange blocks. The server, though, runs its own event loop and handles the quit signals itself, so it needs the main thread. Other commands should keep running on the worker thread. The choice must follow the real command-line grammar, so that global options, their values, help and version are read the same way as before.

Run builds a QCommandLineParser with the global options `--port PATH`, `--settings TEXT`, `--trace`, `-h/--help` and `-v/--version`. It treats anything after the first positional argument as positional, then dispatches on the command word. main hands the whole command to a separate thread and keeps its own event loop for stop signals. That arrangement is wrong for `serve`, which runs its own loop and quit handling and so must be on the main thread. main therefore has to know whether the arguments ask for `serve` before it decides where to run them.

A naive check such as "does the list contain serve" or "is the first argument serve" would get it wrong. `--port serve` or `--settings serve` carry the word as an option value, and `--trace serve` puts it after an option. The only reliable answer is to parse exactly as Run does. Copying the option list into a second place would let the two drift apart, so I'll pull the option definitions and the parser setup into a small struct in an anonymous namespace. Both Run and a new predicate build their parser through it. Run keeps local references under the old names, so the rest of its body stays as it is.

The predicate should say "not serve" whenever Run would not reach `serve`. That covers a parse error, a help request, a version request, and an empty positional list. In those cases main falls back to the threaded path, and Run prints its usual error, help or version there. Otherwise the answer is true exactly when the first positional argument is `serve`. On the serve path, main calls Run directly on the main thread, flushes err, and returns the status. It needs a declaration in the header with a comment explaining why the main thread matters.

Tests should pin down the predicate. `serve` alone and `--port X serve ...` should be true, and so should `--trace serve`. `--port serve` with no command should be false, as should `--help serve`, `-v serve`, an unknown option, an empty list, and any other command. Run's existing tests should still pass unchanged, since its parsing behaviour is meant to stay identical.